Nothing checks whether exported videos come out the right way up. The export dialog's tests only check that an export finishes and reports done. A compressor that writes bottom-up rows, or any other orientation mix-up, would go unnoticed. What I want is a check that every compressor the exporter offers produces files that decode to the event's own pictures, with the top row at the top. The uncompressed one should match byte for byte, and lossy ones should match within reasonable losses.

Right now the dialog tests drive exports through openWith and exportEnds and look at LastStatus. They never decode the output and compare it with the source pictures. AVI's uncompressed DIBs are bottom-up by convention, and codecs disagree about row order, so one compressor can easily write flipped frames while everything else passes. I'll add a test that loops over platform::avi::Compressors() and sets the fixture's compressor to each id, with SCOPED_TRACE on the name so a failure says which codec broke. Each output gets a name built from the first three characters of the fourcc. The event is a quadrant picture from replotest::storeQuadrantEvent(1, 3). It has distinct colours per corner, so a vertical flip shows up plainly, and I decode it back with ffmpeg through replotest::decodedPictures at 64 by 48.

The test then asserts the engine is Ready, printing the status field if not, that the export ends, and that the status is kStatusDone. Exactly three pictures must come back. For Compressor::Uncompressed I demand equality with quadrantRgb and report quadrantDistance on mismatch. For the others I allow a distance of at most 24, which covers compression loss but not a flip or swapped channels. The frame engine needs the same orientation check for its RGB, MJPEG and single-JPEG exports, using the same helpers. If any compressor fails, the writing code needs fixing rather than the tolerance.